When the database server goes away mid-command, the error reads awkwardly: "The database server of the database "…" on the server … cannot be reached". It names the server twice and puts the key fact late. It should lead with "cannot be reached" and then say which database and server.

PgLink builds m_where once in its constructor, as `database "<name>" on the server <host>, port <port>`, or "on the server on this computer" when no host is given. unreachable() puts that phrase into "The database server of the %1 cannot be reached…", so "server" appears twice and the reader has to get through the whole location before learning what went wrong. I will reword unreachable() to "The database server cannot be reached (%1); the command was not carried out…" and leave the rest of the sentence and the optional detail as they are. I will also rebuild the m_where format so that "the server" goes with the host argument. The resulting text stays the same, so other places that probably quote m_where, such as errors from open, should read as before, though they still need a look.

The test that halts the server mid-update has to change with this. It should check that the message starts with "The database server cannot be reached (database "…" followed by the server database name. It should also keep checking that the typed text survives.